The tokenizer fuzz target only exercises the Document, Query and Prefix modes. The tokenizer now has a fourth mode: it re-reads a document's text for highlights and snippets, where only token places and offsets matter. The fuzzer never selects that mode. It also never checks the mode's central promise, which is that it yields tokens at exactly the same places as when the document was indexed. If the two drift apart, highlights and snippets land on the wrong text. The fuzzer should cover the new mode and catch any such mismatch on arbitrary input.

Right now the harness picks a mode from the first byte modulo 3, across Document, Query and Prefix. The rest of the bytes are run through Tokenize. It then checks a few things. Every token is non-empty. Offsets lie within the input and on character boundaries when the input is valid UTF-8. Starts never decrease. A colocated token comes only after another token, and only in Document mode. The harness also checks that FoldText is local at ASCII cut points.

The tokenizer header now declares TokenMode::Auxiliary. Its contract is that it produces the tokens of Document at the same places, with words not stemmed and a pair given by its first character. So the mode list becomes four entries and the modulo becomes 4. The colocation rule has to allow Auxiliary as well as Document, because Auxiliary reproduces Document's places, and those include colocated tokens.

The general invariants catch bad offsets but not divergence. The real risk is the new ASCII fast path in the run loop (addAsciiWord, the AsciiFold table) and differences in stemming or CJK pairing between the two modes. I want a differential check. Tokenize the same input once as Document and once as Auxiliary, and record the (start, end, colocated) triple of each token in a vector. The two vectors must be equal. Token text is deliberately left out, because Auxiliary skips stemming and shortens pairs, so the text is expected to differ.

I run this check only when the chosen mode is Document or Auxiliary. That keeps the cost per input roughly bounded while still exploring both entry points. The check needs the tuple and vector headers. Exact equality also pins down the order of tokens and the colocated flag. That matters because highlights probably depend on one-to-one positional correspondence with what FTS5 indexed. The header comment gets a line describing the new property.